Each benchmark program carries its own copy of the same command-line option parsing, and one of them (the waits benchmark) parses `--runs` differently from the rest. I want one shared way to read integer options, so every bench behaves the same and fixes land once.

Today this file defines a local `argument(args, name, fallback)` in its anonymous namespace. It finds `name` and returns the next entry's `toInt()` when one exists, otherwise `fallback`. The link bench and the soak-style bench have byte-identical copies. The waits bench instead inlines its own parsing: it checks `at > 0` and then calls `value(at + 1).toInt()`. So a trailing `--runs` with no number gives 0 runs there, where the shared helper would give the default of 10. I will move the helper into the common bench header, which now replaces `BenchPercentile.h`. The percentile code probably moves along with it, but I still need to check that. Then I delete the local copies and make the waits bench call `argument` with a fallback of 10.

I am not touching `print` or `Row`. One known gap stays: a non-numeric value still turns into 0 through `toInt()`. After the move I need to rebuild every bench target, including bench_indirect, which only swaps the include, to make sure nothing collides with or loses the symbol. A check should confirm that a missing value falls back to the default and that `--runs 3` is still honoured.